The SIMD row routines for the vanishing-line correction accept a start column and a width, but this caller always passes 0 and W. Those routines should be simplified to take only what they actually need, with the caller updated so the correction output is unchanged.

In CorrigerLignesFuite, each row calls either avx2::LigneFuite or sse4::LigneFuite, depending on Avx2Actif(). The call passes the row pointer, a start of 0, the width W, then H, cy, ecart, sD.data(), S and the refaire lambda. The call returns the column where vector processing stops, and a scalar loop finishes from there up to W. Because the start is always 0 and the width is always W, those two parameters add nothing at this call site. I am dropping them from both variants and calling them with lig, H, cy, ecart, sD.data(), S and refaire.

What worries me is how the SIMD routines will know the row width afterwards. They probably need to read it from S or from somewhere else. I still need to check the avx2 and sse4 definitions, update their declarations, and confirm that the returned x never goes past W, so the scalar tail stays correct. A test should check that the AVX2, SSE4 and scalar results are identical on widths that are not multiples of the vector size.